Deleting a resource also deletes the invoices that go with it, but today they are removed one at a time. Deleting a resource that has many invoices should be handled as one batch, so large resources are removed efficiently and consistently.

In deleteResource, the callback first collects the invoices tied to the resource name through invoicesGoingWith. It then calls DeleteInvoice in a loop and stops at the first failing status. After that it deletes the Reservation rows for the resource. Each invoice goes through its own deletion path, so the cost grows with the invoice count, and a failure partway leaves some invoices deleted and others not. I plan to hand the whole list to the batch routine deleteInvoices from the InvoiceBatch header. That keeps one path for deleting several invoices instead of repeating the loop here.

deleteInvoices takes a QList<qint64>, but invoicesGoingWith returns QList<int>, so I convert with the iterator-range constructor. The call is guarded by st, like before. An empty list should probably be a no-op that succeeds, and I still need to check that deleteInvoices does this. A test should delete a resource that has several invoices. It should then assert that all of those invoices and the resource's reservations are gone, and that a failing batch status stops the reservation delete.